Boxes that only show a value typed on another window, such as Design Life, Growth Rate, Rigid Depth, Structural Number, Pt and the traffic period, give help that never says where that value is entered. Users cannot tell which window to open to change it. The help should name that window.

Today a BoxRow describes a box's variable, caption, units, kind and frame, but nothing about where a Carried box gets its value. So the help window can only fall back on a generic shown-only note. I want each row to be able to name the screen where its value is entered, as an optional field that defaults to nullptr, so every existing row stays valid. I keep it a screen name rather than free text because the help can look up that screen's Description in the program database and build the note from it.

The row is a compile-time constant, but help reads from the live widget. I am adding a property name, kEnteredOnProperty, that ScreenForm::addBox sets on the box when enteredOn is given. The help then reads it back from the QLineEdit. If the property is missing, or the screen has no description, help keeps the generic note. The ESAL and traffic rows pass kPavementInputsName. A test should check that the property is set only when enteredOn is given, and that the help note names the screen's description.